The library data module does not connect the grids to anything. Its cxLocalizer holds the grid controls' texts, but no DataGrid shows them. Forms also cannot get at the shared grid styles, cxStyle1..cxStyle23 and the sheets Default and Default2, through the module as they expect to. While the module lives, every grid should show the localizer's texts and draw with the process-wide style repository.

Right now TDataModule_Library exposes Database1, the language dispatcher and cxLocalizer. Nothing routes grid texts through cxLocalizer, so the grids keep their own built-in strings. The module also has no member for the style repository that the grids draw with. Following the pattern of siLangDispatcher_Main, which points at the process-wide dispatcher, I am adding a pointer-to-const Main_StyleRepository. The constructor initialises it to grid::mainStyleRepository(). The module holds a pointer rather than its own copy because every DataGrid has to share the one repository. A forward declaration of korva::grid::TcxStyleRepository in the header keeps the grid headers out of it.

For the texts, the constructor installs grid::setTextSource with a lambda that asks cxLocalizer.text(name, builtIn). That gives the built-in text until the localizer is active. The destructor has to clear the source again, because the lambda captures this and must not outlive the module. A test should check three things: a grid text comes through the localizer while the module exists, Main_StyleRepository points at the main repository, and after the module is destroyed the texts fall back to the built-in ones.